The controller simulator only serves the dashboard server, so a client that also talks RTDE on port 30004 has nothing to connect to in tests. The simulator should publish RTDE alongside the dashboard on the same address. It should follow the same connection mode, and tests should be able to reach the RTDE side.

Today ControllerSim builds one DashboardService for its address and moves it to the services thread. It sets its mode from initialMode and records the result in startedOk. The destructor deletes the service through a blocking queued call on context, because the sockets must be closed and deleted in the thread that owns them. The RTDE service has to live the same way. It is created with the same address, moved to the same thread, and switched to initialMode. Its result is combined into startedOk, so a failure of either service marks the start as failed. I evaluate rtdeService->setMode first so it always runs, even when the dashboard has already failed.

On teardown, both services are deleted inside the same blocking lambda, before the thread quits. Deleting RTDE directly from the destructor's thread would break the socket-ownership rule. The header needs the include, the member pointer, an rtde() accessor, and a comment that now lists port 30004. A test should check that both ports answer, that mode changes reach RTDE, and that destruction stays clean.